The word-count box is greyed out: it looks and reads to screen readers as disabled, its text is hard to read, and a long count such as twelve digits gets cut off. It should show the whole count readably at any window size and be reported as read-only.

Today the Count row passes a trailing false after the nullptr caption, like Select does. Select is later switched on with setEnabled(true), so that argument is probably the initial enabled state. The count box is therefore built disabled. A disabled QLineEdit is drawn in the greyed palette and reports itself to assistive technology as disabled. I could tune the disabled palette instead, but that would still announce the box wrongly. So I drop the false, let the box be enabled, and call setReadOnly(true) in buildControls alongside the existing NoFocus policy.

Clipping is a separate problem. The layout gives the box a width scaled from its 615-twip reference. For a long count, showCountedList needs to ask the layout for a wider minimum, and that minimum is capped at the container's right edge. This means the main window must keep its ProportionalLayout pointer.

The test should pin down three things. First, a twelve-digit count fits at several window sizes. Second, the drawn text has at least 4.5 contrast against the Base colour. Third, the accessible state is read-only, not disabled and not focusable.